Line wrapping across the sources is inconsistent. Some signatures and calls break early even though they fit the line width, while others overrun it. I want everything formatted the same way at the project's line width, with no change in behaviour, so diffs and reviews stay clean.

In this file, the anonymous-namespace `report` helper and `DefaultPrompter::inputBox` put their last parameter on a continuation line. Joined, each signature still fits within about 100 columns. The companion sources show the same pattern: `GetFieldText`, `SaveRecord` and a `continue` guard in `writeValues` are broken early. Some lines run past the limit instead, such as the `keys[...]` loop in `UpdateRecord` and a few test assertions. The cause is probably hand wrapping, or a formatter run with different settings at different times, rather than one consistent configuration.

I will run the formatter over the whole set at one column limit instead of editing lines by hand, so joins and new breaks follow the same rule. The work is purely whitespace. No token, argument order, default value or string literal may change, including the `report` format string and the "cancelled" answer. Declarations in headers need reflowing too, so they match their definitions. The existing tests are the check: they must build and pass unchanged, apart from their own reformatting.